When an image stamp is prepared but never saved (for example, the user discards it or stamps again), the undo copy made for it stays in the undo folder with nothing naming it. Only a save attempt currently cleans up such a copy. A pending image stamp should own its undo copy, so that discarding the stamp removes the copy and stray copies do not pile up.

Today the pending save keeps only the undo copy's name as a plain string (`undo_copy_name`). `save_image` wraps that name in a `NewUndoCopy`, which removes the copy on failure and is handed on once the stamped copy is in place. If the pending stamp is dropped without a save, nothing owns the name, and the file is left behind. The fix is to store a `NewUndoCopy` in `PendingSave::Image` directly, so that the pending stamp's lifetime decides the copy's fate. `record_save` then reads `undo_copy.name()`, and `save_image` calls `pending.undo_copy.hand_on()` instead of building its own wrapper.

For that to work, `NewUndoCopy` needs a default constructor, with an empty name meaning no copy, so the member can default to none when no note was written. It also needs a real move assignment, since pending state is probably replaced by assignment. Assigning over a live copy must remove the old copy first. I am putting that logic in a private `remove()` that clears the name as it removes, shared with the destructor. Tests should check four cases: discarding a pending stamp removes its copy, replacing one pending stamp with another removes the first copy, a successful save keeps the copy, and an empty name removes nothing.